When a script's result is read by walking the page's value, a returned object that happens to contain an integer `__cut` and a string `text` is taken as a cut note. Its data is replaced and the message claims characters were dropped. Such members should stay ordinary result data, and the message should say nothing about a cut.

Today `build_script_result` looks at the result value and checks for a non-negative integer `__cut` and a string `text`. If both are there, it swaps the result for `text` and works out `dropped` from `__cut` minus `kScriptResultLimit`. That check is right for a cut note the page builds itself. But `walked_reply` builds replies from a `SerializedRead` that carries its own `cut` and `skipped` fields. So the walked path already reports what was left out, and any matching members in that value belong to the user. A user returning `{__cut: 99999, text: "x"}` would get "x" back with a made-up count of dropped characters.

I'll have `walked_reply` mark its reply with a `walked` flag and skip the cut-note check when that flag is present. Replies without the flag keep going through the check as before. A test should build a walked reply around such an object and pin that the result equals the object and the message is just "ran in tab [1]".